Every CSV row is first built cell by cell in a scratch string the table hands out, and is then copied into the table's own storage. For large extractions this extra copy, and the per-byte quoting check, cost time for no benefit. Rows should be written straight into the table's memory instead. The stored text must stay exactly what the existing cell-quoting helper produces, for every byte value and every separator. Nothing may be lost when a row spills past a storage block or is larger than a block, and such rows must mix cleanly with rows stored whole.

Today CsvTable offers rowBuffer(), a cleared std::string that is reused from row to row. Callers fill it with appendCsvCell and separators, then hand it to appendRow, which copies it through store() into the current block. So each row's bytes are written twice. appendCsvCell also decides per byte whether the cell needs quotes. I want the row written once, in place. The table gets rowRoom(written, more), which returns the space left in the current block from the row's first byte and moves the row's first written bytes to a fresh block when they no longer fit. appendWrittenRow then commits that prefix as a row. On top of that sits CsvRowWriter. It copies each cell optimistically, ORs a per-byte lookup table to spot the separator, quotes, CR and LF, and falls back to quoting only when one appears. The scratch buffer goes away. Every caller of rowBuffer() needs a look and has to move to the writer.

I could keep the buffer and just speed up appendCsvCell. That would leave the copy in place, and the copy is the larger cost. Writing into block memory does bring its own risks. A half-written row has to survive a block switch. A row larger than kBlockSize needs a block of its own, which rowRoom sizes at twice what it needs so that a long row moves only a few times. An empty row has to commit with size zero and not advance blockUsed_. The bound in put has to cover the worst case of a separator, two quotes and every byte doubled, so the writer never runs past its room.

The first test pins the quoting. For each of tab, comma, semicolon and space, and for all 256 byte values, I write a row whose cells put that byte alone, in the middle, at the end, at the start and repeated 40 times. Other cells are empty, or are built from literal quote characters around the byte. I compare the stored row to one built with appendCsvCell. Any difference in the fast path or the fallback shows up as a mismatch.

The second test pins storage. It writes 5000 rows of about 30 cells of varying length, with some quoted cells, so that block switches land mid-row. After row 2500 it writes a row holding a 3 MiB cell and a 2 MiB cell of commas. That row is far larger than any block, and every byte of the second cell forces quoting. Right after comes a row stored whole through appendRow. Rows with no cells and with one empty cell close the test. Every row's text must match, and the frame indices of the big row and the whole row must land at positions 2501 and 2502.